The window tests that pick an action from an entry row's context menu each carry their own copy of the same block. One copy copies a secret and one reveals it. Each block finds the row's rectangle, starts a timer that watches for the popup menu, triggers the action with the wanted title and closes the menu, then requests the menu at the row's centre. Upcoming tests will need the same interaction with other actions, and more copies would drift apart. I want one fixture helper for this interaction, with the current tests keeping their behaviour.

Today both `ACopyFromTheListIsAnnounced` and `ARevealFromTheListShowsWhatItRevealedBesideTheRow` get the `SelectableList` from `window->split()->entryList()->list()` and build the row's `visualRect` from the index of the entry in `listed()`. Each then starts a 20 ms `QTimer` whose timeout looks for the active popup `QMenu`, triggers any action whose text matches, and closes the menu. Each emits `customContextMenuRequested` at the row centre and then stops the timer. The two copies differ only in the action title, "Copy Secret" and "Reveal Secret". The reveal test also uses the row rectangle afterwards to check where the popup sits beside the row.

So the helper belongs on the `Window` fixture, next to `listed()`. It takes the entry and the title and returns the row's `QRect`. Returning the rectangle lets the reveal test keep it without computing it a second time. The copy test can simply ignore it. I want both the entry and the title as parameters rather than one helper per action. The timer callback is identical apart from the title, and a generic helper covers future menu actions as well.

I drop the explicit `chooser.stop()`. The timer is a local in the helper, so it is destroyed when the helper returns, and a destroyed `QTimer` no longer fires. That matches the old behaviour of stopping it right after the emit. The lambda captures by reference, but it only ever runs while the timer is alive, so that stays fine. The index comes from `listed().indexOf(entry)`. If the entry is missing, that yields -1 and an invalid rectangle, just as before. I keep that unchanged instead of adding an assertion, so both tests behave exactly as they did. The reveal test still needs `entries` and `list` locally for its later checks, so those lines stay. The copy test no longer needs its own `list`.

No production behaviour changes, so the existing two tests are the check. The copy test should still see the toast and the clipboard holding "first line". The reveal test should still see the reveal popup become visible for `hosts/web1/sudo` and placed relative to the returned row.